The OfficerDocument operations each report outcomes in their own way. Opening gives a read-error code, writing gives an error string plus an out-parameter, backup gives an optional failure, and generation gives an Outcome. Callers and tests have to learn each style. Every operation should report through one shared kind of result, and the CLI tests should check outcomes that way. The name-pool header has also been renamed, and the tests must follow it.

Right now `open` and `reload` return `EditData::ReadError`. `writeFile` returns a `QString` error and takes a `QString *reason`. `backUpBeforeWrite` returns an optional `BackupFailure`. `generateBatch` and `assignFathers` return a bare `OfficerDocument::Outcome`, which the tests compare against `Outcome::Changed`. I am moving all of these onto `OfficerDocument::Result`. It carries an `outcome` field, the file involved and a reason, and it answers `failed()` and `changed()`. A read error maps through `Commands::outcomeOf` and keeps the path, and a backup failure becomes `Outcome::BackupFailed` with the failing file and reason. I prefer one struct over keeping `ReadError` for reads and adding something else for writes. That way the GUI, the CLI and the tests can report any failure in the same way.

In this CLI test file, `afterFreshStart` now bails out when `document.open(path).failed()`. The generation and fathers steps check `.changed()` with `QVERIFY`. The file that is refused while a window holds it asserts that `open` returns `Outcome::Done`. The include moves from `names.h` to `namepools.h`, following the rename. Other test files need the same updates, for example writeFile checks against `Outcome::Done`. I should also look at other callers of the old return types. The tests should still pin down that the CLI writes exactly the bytes the window produces for the same seeded steps, and that a file held open by a window is refused and left untouched.